When the USB serial adapter behind the main channel is unplugged, the whole session stops, including TCP and other relays that have nothing to do with that device. Users want the other channels to stay open while the port is away, and the port to reopen with the same settings when the device comes back. This should be a per-port choice, "Reopen the port when the device returns", next to a flow-control setting in the COM expert dialog. The main window should also make the waiting state clear: a distinct lamp colour and the name of the port being waited for.

Right now `ShowLinkState` only colours the lamp for the states it already knew about, such as lime for `TLinkState::Open`. The session can now report a main channel that is `Waiting` for its port to return, and the form has no case for it. `OnLineError` passes `fromRelay` but the form drops it and just calls `COMReceiveError`. The COM expert dialog loads and reads back only the five time-outs. `ReadTimeouts` converts them in order and stops at the first entry that is not a number. So flow control and the reopen choice cannot be edited from the form today, even though the dialog is gaining `cboFlowControl` and `chkReopenOnReturn`.

For `Waiting` I set the lamp to `LampYellow` and write "Waiting for " plus `FSession.MainWaitingFor()` into `stpStatus`. The session keeps that port name only while the main state is `Waiting`, so reading it inside that case is sound. In `ShowChannelsClosed` I also clear the tooltip on `stpStatus`, not just its text. A stale hint from a waiting or error state should not outlive the links. Whether anything actually sets that tooltip still needs a look.

In the dialog handler I fill the combo from `FMainChannel.FlowControl` as an index. This relies on the combo items, filled from `FlowControlTexts`, being in the same order as `TFlowControl`, which I should confirm. I store both values right after `Accepted` and before the time-outs are read back. They cannot fail, so a mistyped time-out must not throw them away. The index goes through `std::max(0, ...)` so an empty selection (-1) never becomes an out-of-range enum value.

The form also gets a view of the main serial line. It is built once in `ConnectChannelHandlers` and refreshed when channels open, when they close, and on line errors. Relay errors are skipped there, because they say nothing about the main port. I must check that the refresh copes with no open serial port, since `MainLineControl()` is only meaningful while the main channel is an open serial port.

A form-level test should cover three things. First, a Waiting main channel gives the yellow lamp and the port name. Second, closing clears both the status text and the tooltip. Third, flow control and reopen round-trip through the dialog even when a time-out field holds non-numeric text.